The plan view (opened with Tab) is costly to draw on the software renderer. Today it darkens the whole window first and then lays a dark ground under the plan on top of that. Every pixel covered adds cost, so the view ends up costing several times what the minimap does. The plan should stay just as readable on a dark ground, with its symbols still letting little of the scene through. The view should take fewer draws and cover far fewer pixels.

Right now RenderPlanView does two things before the plan itself. First it draws mBackingTexture over the full window size from mWindowWidth/mWindowHeight in PlanVeilColor (black, alpha 190). Then it calls RenderBacking over the plan's rectangle, which is layout.origin with the size of cells times cellSize. After that comes RenderPlan, and the arrow is probably drawn inside it. On the software renderer the full-window veil is what costs: it touches every pixel. Meanwhile the only place that needs to be dark is behind the plan. The plan's symbols carry the minimap's alpha, so the view shows through them, and that is why the ground matters. I could keep the veil and make it cheaper somehow. Dropping it entirely and letting one quad do both jobs is simpler.

So I'll draw a single darkened quad, using RenderUIElement directly, that covers the plan plus a border of one cell on every side. That gives a margin past the outermost walls so the edge doesn't touch lit scene. I'll raise its alpha to 225 under a new name, PlanGroundColor, because it now replaces both layers, and stacking the old 190 veil with the 200 backing came out darker than either one alone. The rest of the view is then left undimmed. That is acceptable, and the comment says why. The test that counts PlanViewDrawCalls should drop its limit from 4 to 3 (ground, plan, arrow), which pins down that the veil is gone. Its pixel checks around the arrow and corners should still hold.